A path echoed in an error report can hold control characters: escape sequences, newlines, DEL, or C1 controls such as CSI written as UTF-8. Printed on a terminal, these can clear or recolour the screen, or split the line. ReadablePath should escape them as it already escapes invalid bytes, while printable UTF-8 stays as it is.

ReadablePath walks the bytes with Utf8Length. When no valid sequence starts at a byte, it writes that byte as \xHH. Any valid sequence is copied through untouched, so ESC, CR, LF, TAB and DEL pass as single bytes, and U+0080–U+009F pass as two-byte sequences led by 0xC2. A file name can therefore drive the terminal that shows the report. I will treat as control any one-byte sequence below 0x20 or equal to 0x7F, and any two-byte sequence with lead 0xC2 whose second byte is below 0xA0. For a C1 control I escape every byte of the sequence, so "\xC2\x9B" becomes two escapes and the output still says which bytes the name held. The existing "\x" doubling remains unchanged.

Utf8Length now sits in a shared utf8 header, which the command-line argument code uses too. Tests should cover ESC before "[2J", newline, CR and tab inside a name, DEL, and C2 9B followed by text. They should also check that U+00A0 (C2 A0) passes through as it is, because it is the first printable code point after the C1 range.